The font header's inline overloads do not follow the project's formatting style. The std::string overload of drawText wraps its parameters differently, and textWidth is squeezed onto one line. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so the style stays consistent.

This header declares drawText and textWidth for C strings and adds inline std::string overloads that forward through c_str(). The drawText overload currently breaks its parameter list after y, which does not fill the column limit the rest of the code uses. The textWidth overload has its whole body on one line. In font.cpp, nearby one-line bodies such as font(), setFont, currentFont, glyphWidth and glyphHeight are being expanded to multi-line braces. So I want short function bodies to always be multi-line, and parameter lists packed as tightly as the limit allows.

This is whitespace only. The signatures, the forwarding to the const char* versions and the comments about textWidth measuring wider than drawText advances all stay as they are. No test needs to change. The build still has to compile, and any formatter check should pass on this header.